The sizing test that checks a first start fits the board with no scroll bars only runs inside the child processes launched at each device pixel ratio. When the suite runs normally it is skipped. So the plain run, at the screen's own ratio (1 under ctest), never checks this. The check should run directly at the screen's ratio and also stay usable by the per-ratio parent test.

At present `ScaledChildFitsTheBoardWithoutScrollBars` starts by skipping itself with GTEST_SKIP unless the COILIX_SCALED_CHILD environment variable is set. Only `ABoardThatFitsShowsNoScrollBarsAtEveryRatioFromOneToThree` sets that variable, when it spawns the test binary once per ratio with QT_SCALE_FACTOR and an offscreen platform config. As a result, an ordinary test run reports a skip instead of checking the fit at the ratio the screen actually has. The test body only builds StoredSettings (a size-2 array, width 11, and so on) and checks the window, so nothing in it needs the marker variable. The guard is just there to hide it from direct runs.

I'll remove the guard so the test always runs. I'll rename it to `AFirstStartFitsTheBoardWithoutScrollBarsAtTheScreensRatio`, because it is now a real test at the screen's ratio and not a child-only helper. The comment needs updating to say it runs once at the screen's own ratio and again in each child. The parent stops inserting COILIX_SCALED_CHILD, and its --gtest_filter must name the new test. I'm splitting that string literal across two lines to keep the width down. Other references to the old name or the variable probably need a search. The parent still checks each child's exit code, so a failure at any ratio shows up with the child's output. The direct run now pins down the ratio-1 case.